In the all-numbers statistics window, the column headings of the statistics grid can be cut off when the installed font is wider than the one the fixed screen widths were chosen for. The grid also takes keyboard focus and shows a focus frame, even though nothing in it can be selected or edited. The button beside the grid sits right against it. Every heading should be readable in full, and the grid should sit neatly with the button.

Today the constructor sets each column to StatisticsScreenWidth(column) and then adds those same widths to work out the fixed width of SGrd. The widths are fixed numbers, so a heading wider than its slot in the actual header font gets clipped. I want one pass that takes each column's width as the larger of the screen width and the heading's horizontalAdvance, measured with the horizontal header's font, plus a small margin. That pass sets the column width and adds the same value to gridWidth, so the fixed width can never disagree with the real columns. I keep the screen widths as the floor rather than switching to header resize-to-contents. That way the usual layout stays exactly as it is, and only a heading that truly needs more room grows. I also narrow the header section padding through a style sheet so the measured width plus margin is enough. DrawsGrid already uses a similar style sheet with 1px padding.

Since selection and editing are already off, I set the grid's focus policy to Qt::NoFocus so it shows no stray focus frame. In the top layout I add spacing between SGrd and the side column that holds shBtnStat, and a trailing stretch so extra window width does not push them apart. A test should check that no column is narrower than StatisticsScreenWidth, that each column fits its heading text, and that the grid's fixed width equals the column widths plus the frame and 18.